The hero's starting state is written out as bare numbers in several places. The global initialisers give a start position of 84, 656, a wall strength of 5, and literal key codes 37, 39, 38, 40 and 162, while level setup repeats the position and wall values. The hero tests copy all of it again by hand. These copies can quietly drift apart. The default settings also can't be put back after loading. The globals include scratch variables called a, c and f whose purpose is unclear. I want one place that states these starting values and defaults, a way to restore the default settings, and clearly named step state, so the tests can start a game the way the player does.

Today the globals file gives the hero's start values as literals: PlayerX 84, PlayerY 656, SantaDirection 0, PlayerStatus 0, GrabbingDirection 0, CarryingItem 0, GameOver 0 and WallHP 5. PrepLevel sets most of the same fields again with its own literals. The hero test fixture goes further. It rebuilds the whole state by hand, including an eighteen-row ladder table and the raw key codes. So there are three copies of "what a level start looks like", and one of them lives in a test. If the level data changes, that test keeps passing against a world the game no longer builds. The zeros also hide meaning. SantaDirection 0 means facing right and PlayerStatus 0 means on foot, but the code doesn't say so.

My plan is to give each of these values a name: kHeroStartX, kHeroStartY, kFacingRight, kOnFoot, kGrabNone, kCarryNothing, kGamePlaying and kWallStartHP. The globals and PrepLevel then both use the names. I'm keeping the variables as plain ints rather than turning them into enum types. Every reader of PlayerStatus or SantaDirection compares against ints, so a type change would spread far beyond this cleanup. The constants need to live in the shared header, probably globals.h. I still need to check that their values match the old literals exactly, 84 and 656 in particular.

The settings are a separate case. The key codes, SoundON, MusicON, Fullscreen, PersonalHighScore and Playername each have a default, and those defaults exist only as initialisers. I'll gather them into one kDefaultSettings object. The globals will be initialised from its fields, and a function, ApplyDefaultSettings, will copy every field back. That way a settings loader, or a test, can reset to defaults without a third list of literals. HomeFolder is not a setting and keeps its empty string. Version and ScoreServerHost are untouched. One point to check: kDefaultSettings must be a constant-initialised object that is ready before these globals. Otherwise the static initialisation order across files could leave the keys at zero.

The scratch globals a, c and f are the worst names in the file. From the hero code, a carries the walk pixel of the current step. Finding the hero on a lift overwrites it, which stops the snap-down onto a drop edge. I'll replace it with StepPixel and give the lift case its own mark, kOnLiftMark, in the hero code. I won't keep a as an alias. I want every use to break at compile time so I can find it. Before deleting c and f I need to search the project for any reader that relies on them as globals. In the hero code, c is already a local in RightStep, so the global c was probably being shadowed.

Other code has to follow. The hero code takes its own named measures and switches to StepPixel. The test fixture drops its copied ladder table and hand-set state. It will start the game through the same path the player takes, then empty the lists it doesn't want, while keeping the ladders the real level gives. After that it sets only what no start resets, such as the step-sound counters, the barrow position and ItemsLeftToCollect. Its key constants should come from the shared key-code names.

Tests should pin down a few things. Right after the real start path, the hero stands at kHeroStartX and kHeroStartY, faces right, is on foot, carries nothing, and the wall holds kWallStartHP. After any settings are changed, ApplyDefaultSettings must restore every key binding, the sound and music flags, the fullscreen flag, the personal high score and the player name. A step taken on a lift must still not snap the hero down, now that the lift case uses its own mark instead of the overwritten scratch value.